The progress bar control draws its percentage text in a single colour. Once the fill passes under the text, the text becomes hard or impossible to read against the fill colour. The label should stay legible at every fill level: dark over the empty part of the bar and light over the filled part, matching how users expect a progress readout to look.

Right now the ProgressBar adapter creates a plain QProgressBar with range 0 to 100 and lets the style paint the label in one pen colour. Where the fill covers the text, that colour can clash with the chunk colour, so the label washes out as the bar fills. Changing the style or palette would not help, because one colour cannot contrast with both the empty groove and the fill. So I subclass QProgressBar and turn the built-in text off. The base paintEvent then draws only the bar. After it, I paint the text myself twice: once in black, clipped to the region right of the fill edge, and once in white, clipped to the region left of it. The label is centred both times, so the two halves join seamlessly.

The fill edge comes from the value's fraction of the range, scaled by the widget width. I clamp the value into the range and keep the span at least 1, so a zero-width range or a value outside it does no harm. If the painter fails to start, I skip the overlay. This assumes a horizontal bar that fills from left to right, which fits how the adapter uses it. A test should check that the label still reads correctly and that the split point follows the value at 0, at a middle value, and at 100.